Keys pressed in the cut editor or the resize dialog can leak into the main window. An arrow key meant for the editor's view or a size field can nudge the main window's current piece. Each of the program's windows should handle only its own keys, and the main window should still nudge its piece when it has the key.

The windows also find one another through process-wide single instances and reach the desktop implicitly. They should instead be given the desktop they work with, so that each can be built on its own, including against the test fake.

Today each window class keeps a static "single instance" pointer, set in its constructor and cleared in its destructor. Ttobrisk and Tfull both do this, and Tresize has an instance() that a test checks. Each also reaches the desktop without being handed it. The main window's key handling nudges the current piece on an arrow. My guess is that it watches keys more widely than its own widgets, or that the other windows pass unhandled keys on to it through those globals. Either way, a Left or Up pressed in the cut editor, its view, its edge field, the resize dialog or its size field can move piece 1. I still need to trace the exact path in the kadrel and the editor code before I touch it.

I want each window to own its keys and the main window to act only on keys delivered to itself. The singletons are what make cross-window reach easy, so I am removing them rather than adding more checks against instance(). To replace the implicit desktop, every window constructor takes a platform::Desktop& that outlives it. Ttobrisk opens its link through it, and Tfull shows the taskbar again when it goes. Windows takes the desktop and passes it to all five windows. Ttobrisk no longer needs a destructor once the instance bookkeeping is gone. Its local named() helper can come from the shared platform widgets header. Every fixture has to construct with testsupport::fake(), and the resize-dialog check on instance() goes away.

The subtle edge case is focus. When no control anywhere has focus, the main window legitimately takes an arrow as a nudge. A test that leaves focus on some field could pass for the wrong reason, or fail for an unrelated one. So before each key I clear whatever QApplication::focusWidget() returns. Return matters as well as the arrows, because it may trigger a default button.

The round-trip test adds two 20×20 pieces and records piece 1's left edge. It opens the editor from the main window's edit action, shows the resize dialog, and then clicks Left, Up and Return on the editor, its view, edgexl, the dialog and newsizex. Piece 1's left must be unchanged and its top must still be 0. Finally, a Left sent to the main window itself must move piece 1 exactly one pixel left, which proves the nudge still works where it belongs. The closing-the-main-window test only needs Windows built with the fake desktop.